The web server closes clients that stall or trickle bytes, but a client that keeps sending complete requests on time can hold one connection open indefinitely. That ties up a connection slot forever. Each connection should have a fixed overall time budget: once it is spent, the server closes the connection even if the client is still active, and the slot becomes free again.

The guard in front of the HTTP server already disconnects slow clients, as slowClientsAreClosed checks. Those limits seem to be about inactivity or unfinished requests. A keep-alive client that sends a full "GET /metrics" at a steady pace probably restarts that timing with each request, so nothing ever closes it. I want a total lifetime per connection, counted from accept and never reset by traffic. I prefer a time cap to a cap on request count because it matches the time-based limits the guard already takes. It probably becomes the third value in the limits GuardedTcpServer is built with, but I still need to check what the other two values mean. When the budget runs out, the socket must be closed through the same path that releases the slot, so openConnections() goes back down. A budget that expires while a response is being written should still end in a clean close.

For the test I build a separate WebApi, WebHttpServer and GuardedTcpServer with limits {1000, 3000, 600} and a listener on localhost. One client writes a request every 100 ms, at most 20 times, and stops once it is disconnected. It must end up UnconnectedState. It must get only a bounded number of answers, between 4 and 8, so the cap is enforced but not too early. Finally openConnections() must reach zero.